On Linux, IDs and names given as arguments or CSV cells are UTF-8 but are stored unchanged in a Windows-1252 database. Accented names are therefore stored wrongly, and a name can be rejected as too long because its UTF-8 bytes are counted. UTF-8 input should be stored in the code page. A character the code page cannot hold should be refused with a message that names it.

Today `BuildEntry` runs `CheckText` on the raw text and copies `texts.id` and `texts.name` straight into the entry. The size limit is measured in UTF-8 bytes, and those bytes are what get written. `Utf8ToCp1252` exists, but it turns missing characters into '?' without saying so, and it accepts overlong forms and surrogates. That means Windows-1252 bytes such as "\xC0\x80" could be misread as a character. I'll add one entry point in this header. It fills `stored` and returns an optional refusal message. On Windows it keeps the text as given, since arguments already arrive in the ANSI code page. Silent '?' substitution is fine for display but not for data a user typed. Text that is not UTF-8 is kept, so existing Windows-1252 CSVs keep working.

The length check then has to measure the stored bytes while the message quotes the text as given. Output goes the other way: a UTF-8 console needs stored names shown in UTF-8. Tests should cover these cases:
- "é" is stored as a single byte.
- A character outside the code page is refused, and the message names it.
- "\xC0\x80" and other non-UTF-8 input is kept unchanged.
- A name that is over the limit in UTF-8 but fits once converted is accepted.